The reader driver and the step runner each keep their own table of words for a failed link result. The two tables word the same failures differently, and neither one covers the "not sent" case. The wanted outcome is one shared wording for every link result, so that logs and step reports read alike and stay consistent as link results are added.

Right now this file has its own LinkText, and Failed uses it when it logs an error. It reads "the reader answered NAK", "no answer in time", and "link failure" for anything else. The step runner has LinkFailureText, which says "NAK", "time-out: no answer", and "unknown link result". Neither table knows kLinkNotSent, so that result falls through to the generic default in both. I will put one function, LinkResultText, next to the answer helpers such as AtrAccepted, declare it in their header, and delete both local copies. The shared wording is the runner's short form, plus a "not sent" case. I could have kept this file's longer phrasing instead, but the short words fit after the "operation: " prefix in Failed, and the runner already builds its report lines around them.

The visible effect is that the error text logged by Failed changes. Anything that matches on the old strings probably needs a look. A test should check that LinkResultText gives the exact text for kLinkNak, kLinkCrc, kLinkTimeout, kLinkNotSent and an unknown value.